Receipt line sums come out differently depending on the fiscal device, and some are a kopeck off. A row such as 1.005 × 3 should print 3.02: the exact product of price and quantity as written, rounded once, half to even. It should not print 1.00 × 3, and it should not print whatever the binary double happens to round to. The unit price field should still carry the price's own kopecks. Bad rows, such as a negative price, should also be refused with the same row-naming message on every device, before anything reaches the register.

For the Maria register, `TMariaUtils::NewSale` writes a nine-digit line sum at offset 24 and the unit price at offset 33. Today it probably multiplies doubles, or rounds the price before multiplying. Either way 1.005 × 3 lands on 3.00 or on the double's 3.0149…, never 3.015 → 3.02. The binary value of 1.005 sits just below the half, so rounding the double product once is not enough, even with careful half-to-even logic. The sum has to be formed from the decimals as written, for example as scaled integers, and then rounded a single time half to even. That matches the rule the ICS and Unis drivers now use.

The edge cases I want in the test are these. 0.125 × 9 = 1.125 → 1.12 is a half that goes to even. 1.005 × 3 → 3.02 is where the double's error would flip the result. 0.333 × 3 = 0.999 → 1.00 is where per-unit rounding would give 0.99. 19.99 × 0.125 = 2.49875 → 2.50 has a fractional quantity. For each row I also check the unit-price field, so the price keeps its own kopecks: 1.005 → 100, 0.125 → 12, 19.99 → 1999. A table of tuples keeps this compact, so the file needs `<tuple>`.

Validation moves too. A negative price used to fail inside the Maria conversion with "Limit exceeded "price"(0..999999999)". Now the receipt's money should be checked first, the same way on every device. The expected error becomes "Incorrect value "rows #2/2: price": "-10"(0 or more)". The refusal test must still see the recorder and the register command list stay empty. Other Maria CLI expectations whose receipts relied on the old arithmetic probably need a look as well.